Every calculation window — valves, regulators, Kv, flow meters, cabinets, hydraulic tasks — describes what the device is, but not where it stands in the project. An engineer cannot enter the drawing's position mark (such as "РК1") or the number of devices ordered. Each window should take a position mark of up to 16 characters and a quantity from 1 to 999. These should be saved with the document, and the mark should appear in the PDF report title. Documents made before must keep their exact bytes. Older or foreign files with bad values should still open, with a warning.

Today the MdiChild base builds its input rows from the DocKey fields of the document. It carries m_controls, m_labels and m_modified. Every input it knows is part of the calculation, so editing one feeds the algorithm. A position mark and a quantity are different: they say nothing about the device itself. Treating them as ordinary DocKey rows would rerun the results on every keystroke and would write the fields into every saved file. That would change the bytes of documents nobody touched. So I keep them outside the control map. The base will hold a QLineEdit and a QSpinBox of its own, and addPositionRow(grid) will let each form place them. FlowMeterChild, CabinetChild and the application section of HydraulicTaskChild will call it. Editing either one goes to positionChanged(), which sets the modified flag and leaves the results alone. setPositionMark covers a duplicated position that takes the next free mark.

Saving and opening go through a dedicated pair of helpers. storePositionFields is called from loadFromControls. It writes field 508 only when a mark is given, and field 509 only when the quantity is not 1. applyPositionFields is called from applyToControls, next to applyResultFields, and reports into the same repaired map and UnusableValues. Several edge cases must appear in the opening warning. A mark over maxPositionLength (16) is cut, shown as "сокращено до 16 знаков". A mark stored as a number is treated as not filled in. A quantity of 0, above 999, fractional, or stored as text becomes 1, shown as "взято 1".

Elsewhere, the valve and regulator reports gain a position string, and PdfGenerator::titleWithPosition appends ", поз. РК1" with a non-breaking space. The tests should check every window. An untouched sample must save without fields 508 and 509. A typed mark and quantity must mark the window modified and survive a save and reload. Each stored-value case should be checked for its exact warning text and the mark and quantity it shows.